Job kinds for searches, results-file loads and exports are passed around as plain integers (1, 2, 3). Any int is therefore accepted wherever a kind is expected, for example by the driver's file-job entry point, so a wrong number goes unnoticed until run time. Job kinds should be a distinct, checked type that the compiler enforces, while keeping the same numbering.

Right now a job's kind is an int, compared against the constants kJobSearch, kJobResultsFile and kJobExport. SearchDriver::startFileJob takes an int, and so do makeContext, the queued pendingFileJobs_ pairs and the SearchContext constructor. The header comment even has to explain that file jobs are "kind 2 or 3". Nothing prevents a caller from passing 0, 7 or a mode value by mistake, and runningStateText would quietly answer "Unknown..". I'll make JobKind a scoped enum backed by int, keeping the values 1, 2 and 3 so the numbering still matches the design. A scoped enum is better than a plain typedef or an unscoped enum because it doesn't convert implicitly from int and doesn't collide with SearchMode's names.

Everything that takes or stores a kind has to change along with it: SearchContext::kind and its constructor, the recordResults check, readParameters, the Walker's export check on skipped roots, confirmStop, runningStateText, startSearch, the pending file-job queue, and the benchmark and tests that build contexts. Callers of startFileJob elsewhere probably still pass ints and need a look. The behaviour itself must not change, so the existing tests, such as the one where an export walks every root, should still pass once they build their contexts with JobKind values.